Several integration tests each define their own helper for locating built programs. Several also copy the same lines that launch the console launcher on a task: under its own X display when none is set, and killed if it hangs. The copies drift and clutter the tests. The wanted outcome is one shared definition of each, in the test support header that runs programs, which all these tests use.

Right now each test file defines `std::string Bin(const char*)` joining `VARNEL_BIN_DIR` and a name. The console tests each build the launch line by hand. That line checks `DISPLAY` and, if it is unset or empty, prefixes `xvfb-run -a`. It then appends `timeout -k 5 180`, the `ostrel2` binary, `-p`, the task, and the test's own options. I'll put `Bin` and a launcher-args builder in the run-program support header. The builder takes the task and a vector of options, so the parameterised test can pass `GetParam()` straight in. The header needs `<cstdlib>` for `getenv`.

One caller wraps the launch in `sh -c` to redirect stderr. So the builder returns only the launcher part, and that caller appends it after its own prefix. A builder that ran the program itself would not fit that caller. The other files swap their local `Bin` for `using testenv::Bin`. Files that did not yet include the run-program header need that include added. The tests' expectations stay as they are. Runs with and without `DISPLAY` set should show that nothing changed.